When the user presses Ctrl+F in the cotejo view, the search runs, but the keyboard lands on the first "Aplicar" of the answer only if the search button already had focus. From anywhere else, the user has to Tab around to reach the result. Ctrl+F should act exactly as if the button were reached and pressed, so the keyboard always ends up on the first "Aplicar".

Right now the QShortcut for QKeySequence::Find connects straight to searchButton_'s click. The answer code apparently moves focus to "aplicar_0" only when the search button holds the keyboard, so a Ctrl+F pressed from a field like "real_0" leaves focus where it was. The screenshot test in this file covers for that. When focus isn't on "aplicar_0", it refocuses the search and presses Tab with xdotool, up to 20 hops, until it gets there. That loop hides the bug instead of testing the behaviour. I'd rather make the shortcut give focus to the button with Qt::ShortcutFocusReason and then click it. That reuses the existing "button had focus" path and avoids a second focus rule in the answer handling.

With the shortcut fixed, this test just waits with qWaitFor until the focus widget is "aplicar_0", then presses space as before. The unit test should start from "real_0", press Ctrl+F, check that the search button has focus and the search is running, and after waitForSearch check that focus is on "aplicar_0". I still need to check what happens when there are no candidates, because then "aplicar_0" won't exist.